The solution outbox relies on process-wide globals: the bridge-connected flag, the shared miner client and the submitted-solutions counter, and it is itself a global instance. Because of this it cannot be built in isolation or tested without touching shared state. It should work against state it is handed, so several miners or tests can each own their own outbox.

Right now this file defines the global solution_outbox. send_or_keep reads the global bridge_connected flag to decide whether to try a send. It calls submitPowSolutionToBridge, which finds the global client on its own, and on success it bumps the global total_solutions_submitted. The fetcher and the status summary are already moving to a MinerState that they receive by reference. The outbox is the one piece that still reaches for the globals. I want the outbox to hold a reference, state_, to that MinerState and read all three through it. I also want to pass the client pointer explicitly, from state_.g_corvane_miner_client.get(), into submitPowSolutionToBridge. That way the bridge call no longer depends on a hidden global. The global instance definition goes away, since the outbox will live inside the state.

The rest of the send path should behave the same as now. The awaiting entry is queued under the mutex before sending, and the oldest is dropped once the size passes capacity_. The counter only moves on success. The outbox constructor probably needs to take the state, and submitPowSolutionToBridge's signature has to accept the client. Both still need a look. A test should pin that with the flag false nothing is sent and the solution is kept. It should also check that a successful send raises only that state's submitted count.